The master-volume tests no longer build, because the shared mixer fake and message recorder now come from a different place and the old combined recorders header is gone. They also repeat themselves. Two separate tests each check how a percent maps to a raw mixer level. One message check asserts the list size just before comparing the whole list. The slider-position check spreads about thirty short text cases across data rows. I want the tests to compile against the new locations and keep the same coverage with less repetition, so a failure points to one clear cause.

Right now the test includes the mixer fake and the recorders through local headers. Those no longer match where the shared test doubles live, so the includes need to point at the platform copies of the mixer fake and the message recorder. The other tests moving the same way are a good sign that this is the intended home. Nothing in this file uses the program-end recorder, so it does not need that include.

There are two conversion tests. percentBecomesARawLevelHalvesToEven sets a maximum, calls setPercent, and checks the raw level plus one open and one close. theStartupLevelIsPutBackInWholePercent starts from a raw level, records it, checks startupPercent, sets 90, restores, and compares. Both exercise maximum × percent / 100 with halves going to even. The restore path already sends the recorded percent back through setPercent, so one round-trip test can cover both. The row set becomes the conversion table plus one new row, "61% from 40000", which keeps the case where 40000 of 65535 comes back as 39976. Each row starts the mixer at the raw value the row expects. The one exception is the 39976 row, which starts at 40000 so the loss to whole percent is visible. The test then checks that startupPercent equals the row's percent and that the restored level equals the row's raw value. The existing rows, such as 0%, 100% and the value beyond 32 bits, are exact, so starting at raw and getting raw back is a fair check.

The in-between setPercent has a trap. A fixed 90 would leave nothing to prove if a row's starting level were already at 90 percent, because the restore would change nothing. So I set 100 when the row's percent is 0 and 0 otherwise. That guarantees the level moves before it is put back. I should also tighten the open/close check. Recording, setting and restoring each open and close the mixer once, so I expect exactly 3 of each rather than only opened equal to closed. That pins down that no call holds the mixer open or opens it twice. The comment above the test should explain both halves: the rounding rule and the whole-percent trip.

In the failure test, comparing the texts size right before comparing the whole QStringList adds nothing. The list comparison already fails on a length mismatch and reports both sizes, so I drop the size line. The icon, final level and opened-equals-closed checks stay as they are.

storedTextBecomesASliderPosition turns every short string into its own data row, plus a 10,000-digit row. I can loop over the same pair table and use QVERIFY2 with the text as the message, then finish with a plain QCOMPARE for the long run of nines expecting 25. The cost is that the test stops at the first bad row instead of reporting all of them. For a parser this small I accept that, because the failing text is still named. One row holds raw bytes, 0xff 0xfe 0x01, so its message will print oddly, but that is no worse than the current row name.

The test should pin down the rounding rule at the edges (0, 100, and a maximum where the product passes 32 bits), the lossy 40000 to 39976 trip, the exact open and close counts, and every accepted and rejected setting text, with 25 as the fallback.